The filter field on the repair page can only narrow the list by block code, delta or repeat byte. Users also want to show just the rows with a certain kind of damage, such as junk, holes, gaps or decode failures. The field's hint must tell them these words exist.

Today the EditFILTERHint text lists three kinds of filter term: block code or code range (E0, C0-C1), delta comparisons (d>=100 and the like), and the longest-repeat byte (r=00, r=00-1F). The r= line ends with a full stop. The hint does not cover filtering by kind of damage, even though the list distinguishes damage types. I'm adding bare keywords for this: block, junk, hole, gap, payload, sector, decode. They need no prefix because none of them can be mistaken for a two-hex-digit code or for a d/r term. The r= line now ends with a semicolon so the new keyword line fits the list, and the closing note that the filter only changes display is unchanged.

The parser that splits the filter on spaces still needs a look. It must accept these words and match each one to the row's damage kind, probably case-insensitively. The words must not be read as hex codes. That matters for "decode" in particular, which begins with hex letters. Since this is a QT_TRANSLATE_NOOP string, the translation files need updating too. I may extend the placeholder example as well. Tests should pin down that each keyword keeps only rows of that kind, that it ANDs with code and delta terms, and that hidden rows are still repaired.